The panel, page control, grid and button each keep a non-owned reference to an image list, and each repeats the same detach/attach and forget-on-removal code by hand. The copies have already begun to differ. The goal is one consistent way for these controls to hold an image list and drop it when the list goes, with no change in behaviour.

Today TZolCustomPanel keeps a raw FImages pointer. SetImages compares the new value with the current one, calls RemoveFreeNotification on the old list and FreeNotification on the new one. Notification clears FImages on opRemove when the component being removed is the list. The page control has the same code with an extra componentGoing guard. The button compares against GetImages(), which can return its action's list, and skips the check while it is destroying. Each copy is slightly different, which is how bugs creep in.

I'll replace the raw pointer with a small link type, TZolImageListLink, from controls/zolControlKit.h. It does the registration in Set and the clearing in Notification. GetImages() becomes FImages.Get(), and the uses in LoadCompleted read through Get() as well. I'm using a member object rather than a base-class mixin because the holders sit in unrelated hierarchies. Each control's own guards stay at the call site: componentGoing for the page control, and the csDestroying check plus an explicit compare target for the button. Tests should cover three things: freeing the list nulls GetImages, re-setting the same list does nothing, and switching lists moves the free notification from the old list to the new one.